The uninstall entry in the Windows registry has an interactive UninstallString but no QuietUninstallString. Deployment tools therefore cannot remove the application unattended. The entry should also advertise a silent removal command that keeps the same language option, so that automated uninstalls work.

The file I'm editing builds the list of expected registry values for the Uninstall\Corvalin key. Today it checks InstallLocation, Publisher and UninstallString. UninstallString is f plus "Uninstall.exe", unquoted, with " /l:1" appended for German. After that come the DWORDs Language, NoModify and NoRepair. Once the setup writes a QuietUninstallString, this expectation list has to include it. Otherwise the check of the written values won't match. The quiet command quotes the program path because the folder may contain spaces. It then appends " /S:1" and, for German, " /l:1" after that. I build the expected string from the same f and german flag as UninstallString so the two stay consistent.

The new string value sits right after UninstallString in the value table, so every later index shifts by one. The expected kinds, the subkey range and the ComposeRegNumber tests move with it. Here I insert the entry as a REG_SZ with no DWORD, right after UninstallString. The test should pin down the exact quoting and the order of the options for both languages.